The replacement allocation operators near the top of this file take up a lot of vertical space. Each nothrow new and every delete overload is spread over three lines, though each body is a single forwarding call. Make these one-liners so the counting hook is easier to scan, with no change in behaviour.

The file replaces the global allocation functions. The throwing new and new[] call counted(n) and throw std::bad_alloc when it returns null. The nothrow forms of new and new[] simply return counted(n). All six delete overloads call std::free(p): plain, sized, and nothrow, each in scalar and array form. Every one of these bodies is a single statement, yet each sits in a three-line braced block. That makes the block long, and it hides the fact that the overloads are a uniform set. I want to put each of those eight definitions on one line with its body inline, keeping the signatures, noexcept specifiers and bodies exactly as they are.

The throwing new and new[] have a two-statement body, so I leave them in their current multi-line form rather than force them onto one line. Nothing else in the file needs to change, and no call site is affected, because the set of overloads and their semantics stay identical. This is formatting only, so there is no new behaviour for a test to pin down. Existing tests that rely on the allocation counting should keep passing unchanged.